The main-window test for setting the file order and creating a set checks the file names by looking into the engine's in-memory model after creation. Other tests are moving off that model. This test should instead check the names recorded in the written A.PAR volume, which is what a user actually gets on disk.

Right now setOrderAndCreate reaches through h.windows->engine.Model() and compares FileTable[0..2].name against "A.dat", "a.dat", "b.dat". That ties the GUI test to the engine keeping a live SetModel after creation. The engine tests are moving to other checks: the ui proposal, ReadVolumeHeader, and ReadVolume with no interaction argument. So this test probably loses its hook too. Reading the order back from A.PAR through the volume reader is also a stronger check, because it proves the sort order reached the file.

I'll include engine/format/volume_reader.h along with string and vector. I'll compare ListedNames(Env::Default(), h.Path("A.PAR")) with a vector of the three names in the same order. I still need to confirm that ListedNames exists and keeps on-disk order, including the case-sensitive "A.dat" before "a.dat". The seen-messages, baseShown, countShown and Volumes checks stay as they are.